A bitmap can be exported only to a file, and the format (JPEG or Targa) is picked from the file's name. Callers need to write the same picture onto any stream, with the format named outright. One example is a file being saved under a temporary name that says nothing about its format.

Today KBitmap::Export takes a KFile, decides JPEG or Targa from FileFormat(file.Name()), checks the size limits and throws KX(kErrOperationFailed) for a bad picture. It then hands the file to ExportJpeg or ExportTarga. Those writers are already given the file as the stream to write onto. The only thing tying Export to KFile is that name lookup. A temporary or in-memory target has no telling name, so its format cannot be worked out.

I'll move the body into a new overload that takes a KStream and an explicit fileFormat: kFormatJpeg means JPEG, anything else means Targa. The KFile version becomes a thin call that passes FileFormat(file.Name()), so its behaviour stays the same. The size and depth checks stay in the shared body and still run before anything is written, for either entry point. That way the limits can't drift apart: JPEG_MAX_DIMENSION for JPEG, 0xFFFF otherwise. The header comment needs a line for the new overload. A test should export the same bitmap both ways and compare the bytes. It should also check that an oversized picture given kFormatJpeg throws KX before the stream is touched.